The helper tools, tollbell_screens among them, do not answer --help or --version. Asking for help either gets treated as a bad argument or, for the screenshot tool, as an output directory. Each tool should print its usage, with a short description, or its version, and exit cleanly. This is how the main tollbell command behaves.

Right now tollbell_screens checks only argc < 2. It prints a terse usage line to stderr, followed by the names from allScenes(), and returns 2. Any first argument, --help included, is taken as OUT_DIR, so asking for help would start JUCE and render scenes into a folder named "--help". The other tools, make_textures, make_example and speechpak, have the same gap. So the same answer has to go into each of them. I want one shared helper, tools::answeredHelpOrVersion, that gets the tool name and the usage text and tells the caller whether it already answered.

For the screens tool I build the usage string once. It holds the usage line, a two-line description, and the scene list taken from allScenes(), so the help output and the error path print the same text. I call the helper before the argc check and before ScopedJuceInitialiser_GUI, and return 0 when it has answered. If no arguments are given, the tool still writes the usage to stderr and returns 2. A test should check that --help exits 0 with the scene names in the output, and that --version exits 0. The helper's version format probably still needs a look against the main CLI's "tollbell X (build N)".